The main window's sound and music switches do nothing. The sound button's state is saved and restored, but no effect is ever played: the effect hook is an empty stub. The music button is only enabled when a .mid file sits next to the program, and pressing it merely refreshes the hints. Players expect the sound toggle to make the game's effects audible immediately, and the music toggle to start or stop background MIDI music found beside the program. Both should respect the stored settings at startup. Without a piece, the music button should stay disabled.

Right now the form loads settings and sets `soundbtn` and `MidiBtn` checked from `settings_.sound` and `settings_.music`. Nothing reads those states beyond that. `playEffect(int)` is an empty body carrying a note that effects will come with the sound player. `MidiBtn` is enabled by listing `*.mid` files in `programDir_`. `MidiBtnClick` only calls `SetHints`. The play cycle already routes effects through `playEffect`. It probably consults its own `SoundOn` flag before doing so, but nothing ever sets that flag from the button, so the switch can't reach it.

I want to wire the real players in during `FormCreate`. I'll create an `EffectPlayer` and load it from `soundEffects()`. The conversion and audio opening happen on the player's own thread, so startup isn't blocked. For music I build a `Music` object over a `FluidMusicPlayer` rooted at `programDir_`. I only create `musicPlayer_` when it's still empty, so a test or caller can inject a different player beforehand. I seed `music_->down` from the stored setting, let it `search()`, and hand it to the cycle with `setMusic`. Then `MidiBtn` is enabled from `music_->enabled()` instead of the directory scan. Letting `Music` own both the search and the enabled state keeps one source of truth for "is there a piece".

For the sound switch, I connect `soundbtn`'s `toggled` signal to `cycle_->SoundOn`. I also assign `SoundOn` right after restoring the checked state. That covers the case where `setChecked` happens before the connection exists, or doesn't change the state, and so fires no signal. I should check the order of `buildToolbar` and `FormCreate` to confirm which case applies. `playEffect` then just forwards to `effects_->play`, guarded against a null `effects_`, since the cycle might call it before `FormCreate` finishes. The sound check stays in the cycle, so it isn't duplicated here. `MidiBtnClick` copies the button's checked state into `music_->down` before calling `music_->MidiBtnClick()`, then updates the hints as before. When no piece exists, the button keeps its stored look but is disabled, so the down flag stays whatever the user saved.

Tests should pin down a few things. Toggling `soundbtn` flips `cycle_->SoundOn`, and the startup value matches the setting. With no `.mid` files `MidiBtn` is disabled, and with a file present it is enabled. Clicking it propagates the checked state into `music_->down`. I also want a test confirming that a pre-set `musicPlayer_`, such as a fake, is not replaced. The headers for the fluid player and the sound table need including.